Several test files no longer match the project's formatting style. Lambda bodies passed to console_output sit at the same indent as the enclosing return, and some long calls, argument lists and initializer tables are wrapped by hand. Any formatter run now produces unrelated noise. The test sources should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file the helpers captured_helper, captured_design_file and captured_tokenizer each return console_output with a multi-line lambda. The calls inside those lambdas, such as line_report_error, design_file_report_message, tokenizer_report_error and source_line_report, sit at the indent of the return statement instead of one level deeper. The body of ARefusedValueCitesTheLineItBeganOn has the same problem. That looks like hand editing or a different formatter configuration. The fix is to run the project formatter rather than adjust lines by hand, so the result is reproducible. In this file that means indenting the lambda bodies by two more spaces. The formatter also reflows the sibling test files: it collapses one-statement lambdas onto one line, rejoins wrapped calls that fit in the column limit, splits the packed units table one entry per line, and realigns continuation lines in the large-file fault test.

Nothing semantic may move. String literals stay intact; the adjacent literals "a\x01" "b\x7f" are split across lines but still concatenate to the same value. Arguments, expected console text and case order stay identical. The existing tests should simply still pass unchanged; no new test is needed. A later check that the formatter reports no differences would keep this from drifting again. That probably belongs in the build or CI and still needs a look.